The crash tests can only kill the desktop program once its copy of the unsaved work is complete. The riskiest moment, when the new copy or a saved file is fully written to a temporary file but not yet renamed into place, cannot be reached. A timed kill would hit it only by luck. The test helper process should be able to halt at exactly that point and report the temporary file. It should also be able to drive the recovery file writer, Save's file replacement and a bare lock holder on their own. That way we can show that work caught mid-rename is still restored on the next start.

Today the helper's main does everything inline. It forces the offscreen platform, names the application KtMotor and needs at least an application folder and a text. It builds a DesktopApp with a 20ms recovery interval, shows it with the optional program file, and types the text. Then it polls every 10ms, decoding the file at RecoveryPath, and prints "ready" once the decoded text equals what was typed. The parent can only kill it after that. By then the copy has its final name, so the path where a process dies between writing the temporary and renaming it is never exercised.

Killing at a random moment would be flaky. What I need is a deterministic stopping point inside the real write path. I'm relying on a before-rename callback on RegularFile (SetBeforeRename) that receives the temporary's path. The helper installs a Stop function that prints "stopped " plus that path and then sleeps forever. It is noreturn, so the writer never gets to the rename and the parent kills it in exactly that state. I prefer this to a test switch inside DesktopApp or an environment variable. The only production hook is the callback itself, and everything else stays in the helper. Writing fake temporaries by hand in the test would not prove the real naming and content either.

I split main into modes. The desktop run keeps its positional arguments. A leading "--stop-before-rename" installs Stop, removes itself and falls through, so the desktop's first copy halts before its rename. "copy FOLDER TEXT..." creates one RecoveryFile::New and writes each text in turn. It installs Stop only before the last write, which leaves a complete older copy next to a stranded newer temporary. "replace FILE TEXT" calls RegularFile::Replace with Stop installed, so Save's path can be caught the same way. "hold FOLDER" takes a new recovery file's lock, prints "ready " and the path, and writes nothing, so tests can check how a live lock holder is treated.

Edge cases. Every output line goes through a Say helper that flushes stdout, because the parent reads lines from a pipe. Paths go out through QFile::encodeName so the parent can use decodeName. If a copy write returns an error, the helper prints "failed " with the message and exits 1. If the loop finishes without stopping, it also returns 1, since that means the hook never fired. If Replace returns at all, it prints its error and exits 1. The argument checks are exact for replace and hold: copy needs at least four arguments, replace exactly four, hold exactly three. Anything else falls through to the desktop run, which still returns 64 with fewer than three.

Moving the desktop run into its own function takes away access to the QApplication, so the poll's connection context becomes desktop.Window(). That object lives as long as the run does. The full-disk test's pattern for half-written files should probably become "*.tmp" to match how temporaries are named. I still need to check that naming in RegularFile.

The new test should pin down the following. The killed run reports a temporary whose decoded text is the typed text, and no finished copy exists yet. On the next start the restore question is asked exactly once and the text comes back. The window counts as changed, and no "*.tmp" files are left over. The single remaining copy is the new session's own file, and further typing reaches it. The test ends with a clean close and no unexpected dialogs.